Intraday price charts only show the regular trading session, because the Yahoo request always asks without pre- and post-market bars. Users who turn on extended hours want those bars for intraday intervals, along with the regular session spans so the chart can tell them apart.

This header declares an override of the market data interface. Today history and history_and_info take a symbol, a period and an interval, and nothing more. The Yahoo implementation hard-codes includePrePost=false into the chart query, so there is no way to get extended-hours bars. I am adding a market::Hours argument to the interface and to every implementation: the Yahoo client, its Impl::history, and the deferred client that forwards the call. Here it defaults to Hours::Regular, so existing callers and the plain history path keep their current behaviour. The app passes Extended only when the chart option is set and the interval is intraday.

The client also guards against daily or longer bars itself, so Extended with "1d" still sends false. I keep both checks, because each is cheap. history_and_info should also return the regular sessions from tradingPeriods. With pre/post requested, that field is an object keyed by session kind, so the parser needs to handle both shapes the service uses. The test should pin the includePrePost value for 5m Extended, 5m Regular and 1d Extended, and check that the regular sessions come back.